Several places in the Python binding code each build a Python list by hand: allocate it, fill each slot, and bail out if an item fails. One file keeps its own local template for this, and the others repeat the loop inline. The aim is a single shared way to build these lists, so that the error handling is the same everywhere and the copies stop drifting apart.

This file defines a file-local template, list_of(n, item). It allocates a list with PyList_New, calls item(i) for each slot, and returns nullptr as soon as an item comes back null. The py::Ref owns the list, so a list that is partly filled gets released when that happens. Other files write the same loop by hand: the grade list in make_sample, image_tokens_list, and py_str_list. A helper with the name py::list_of already exists; it is called with a span of floats. So the generic form belongs next to it in recipes/py/values.hpp, and this file should include that header and pull the name in with a using-declaration rather than keep a private copy.

I need to check that the generic overload resolves cleanly against the span overload. I also need to check that callers which hold their result in a py::Ref hand over ownership with release(). Tests should pin down three cases: an empty input gives an empty list, an item failing partway leaves the exception raised and returns null with no leak, and the item order is kept.